The status bar's line about uploads waiting for the plant database is fed by the plant page itself. The upload queue state now comes from its own presenter. The label, the query window refresh and the quit check should follow that source, so the queue's status no longer depends on the page's entry UI.

Today addPlantPendingLabel takes a PlantPage. It connects the page's queueStatusChanged to a lambda that sets the text and hides the label when the text is empty, and it calls show once with page.queueStatus(). The queue signals and state (queueStatusChanged, queueRetried, pendingChanged, retrying, cancelRetry, outbox) are moving to PlantQueuePresenter, which the station exposes as plantQueue(). So the label has to take that presenter instead. I forward-declare it in its own namespace block in this header rather than include it, which keeps the header light. The page's other uses in this file stay as they are.

The same move reaches MainWindow, which passes m_station.plantQueue() and wires the query window's refreshDeliveries to the presenter. QuitGuard holds a presenter reference, and StartupLoader gains one. A test should check that the label starts hidden when there is nothing to say. It should also check that the label follows the presenter's queueStatusChanged, and that retryQueue still emits queueRetried from the presenter.